The interop tests against other UDF readers have grown slow and long-winded. Several checks repeat what the layout tests already pin down: padding of non-UDF images, label compression for non-Latin text. Others spend extra udfclient runs of about a second each, or build extra images. Cut these tests down to what only real readers can confirm. That means a small UDF image opens in udfdump and udfclient, the label shows whole in udfinfo and blkid, and file and folder times read back correctly in 7-Zip and isoinfo. The suite should stay quick to run and easy to read.

The UDF interop file now does a lot of its work by hand. `SmallImagesOpenInUdfclientAndUdfdump` builds an empty and a one-file tree. It then builds a third, plain image through an `options` parameter of `Build` to show that nothing is padded without the bridge. It drives udfclient through two helpers, `UdfclientTop` and `UdfclientInVolume`. The second runs udfclient again after `UdfclientTop` has already run it, then cds into the volume and `get`s the file back. `LabelShowsWholeInUdfinfoAndBlkid` builds three images for three labels. `FileAndFolderTimesReadBackEverywhere` uses a `Case` struct and a lambda that parses isoinfo lines into vectors. It runs that parse for both the plain and the Joliet listing, and it compares the root's year against `std::time` taken before and after the build.

Much of this is covered elsewhere or costs more than it proves. The layout tests already assert that a non-UDF image keeps 150 raw sectors inside 160, and that padding goes to 320. Those tests also own label compression, checking the compression ID and byte lengths in the 32- and 128-byte fields for wide and surrogate-pair labels. So the interop layer only needs to confirm that a real reader agrees on the plain case. I will fold that into `BridgeStructuresOpenInUdfinfo`. There the label becomes "Holiday Photos 2026", and I check label, lvid, vid and fsid all equal it, plus blkid's LABEL when blkid is present. That saves building any CLI image at all for labels, and the separate label test goes away.

For the small images, one helper, `UdfclientListing`, is enough. It lists udfclient's root, finds the volume folder with a static regex, and then lists that folder in a second run. A listing containing " small.txt" is then expected for the "one" tree and not for the "empty" tree. I drop the file-content `get`, since the bytes are checked by other readers elsewhere. The boundary check stays: cut to 299 sectors, udfdump refuses the image and udfclient gives nothing; at 300 sectors udfdump opens it. I reuse empty.iso for the cut instead of copying it, because it is built inside the same loop. With that, `Build` loses its `options` argument and always passes `--udf`.

For times, a tuple array with structured bindings replaces the struct. The 7-Zip check takes the 19 characters after "Modified = " following each "Path = " line, which is simpler than a second regex. For isoinfo, one regex anchored on "of /" and "of /ALBUM/" captures the dates of "." and ".." in the plain listing. Album's "." must be "Feb  3 2001", its ".." must match the root's ".", and the root's date must not be in 1900. That last check replaces the year check and its `before`/`after` clock calls. It is weaker, but it still catches an unset root time without being fragile around New Year. The Joliet pass and the Creation Time check go.

Edge cases to mind follow from the matching. "Path = " without the leading newline cannot match a longer path ending in the same text, since the name follows it directly. The ".." regex relies on isoinfo's two-space padding before the name, which the old `dates` lambda did not rely on. If that padding is off, the ASSERT prints the full listing.

Headers follow the code: `<ctime>`, `<sstream>` and `<vector>` are no longer used, and `<tuple>` is needed. The padding-boundary comments get shorter to match. What the tests must still pin down is the 320-sector size, the 299/300 boundary, whole labels in udfinfo and blkid, instants in 7-Zip, folder dates for "." and "..", and unset expiry and effective dates.